The decode loop in apply and the encode loop in delta-making are two near-identical copies of the same xdelta3 stepping code. Each sends output to the sink, counts the bytes written, and sorts the result codes. The copies can drift apart. Damaged-delta messages also read differently depending on where the damage is caught: "cut short in window N" in one place and "damaged delta X, window N: …" in another. I want one shared stepping routine behind both paths, with no change in behaviour. Damaged-delta messages should follow a single form. A test should cover a delta that claims an absurd amount of working memory.

Today DecodeAvailable loops over xd3_decode_input itself. On XD3_OUTPUT it writes to run->sink, adds avail_out to run->written, consumes the output, calls the progress callback and then checks StopRaised. The header, window-start and window-finish codes are ignored, and any other code goes to the stream's Failure. EncodeAvailable repeats the same loop with xd3_encode_input. It has no progress callback and no stop check, and it reports a write failure with different wording. I plan to move the loop onto VcdiffStream as a Pump method. It takes the step function pointer, the sink, the written counter, an optional stop flag, an optional progress callback and an out-parameter for the failing code. It returns a small enum: NeedInput, Failed, WriteFailed or Stopped. Each caller maps that result to its own DeltaResult text, so "cannot write the new file" and "cannot write the delta" stay apart. I choose this over handing Pump a ready-made DeltaResult because the failure translation differs between the two callers: Failure for decoding, EncodeFailure for encoding. With Pump, StopRaised in this file is no longer needed.

Edge cases: encoding passes a null stop and a null progress, so Pump has to check both pointers for null. The stop flag should still be read after every step, including the steps that produce no output, as the old decode loop did. Encoding can never return Stopped. I still handle it in the switch and let it fall through to EncodeFailure so the switch covers every case.

For the messages, the final truncation check in DecodeDelta becomes "damaged delta NAME (window N): cut short". Failure needs the same "damaged delta NAME (window N): " prefix for the memory-limit case, and checksum messages should say "window N of NAME". For tests, I want a fault row with a hand-built window that claims a 1 GiB data section. It should fail as Damaged and mention "MiB of working memory". The fault test should also encode the good delta once and copy it into each row.